Playing a rendered file currently means holding its whole decoded audio in memory as a buffer before playback starts. Long renders cost a lot of memory and delay the start. Playback should stream the file at the output rate instead of holding it all decoded up front.

Today a background render hands back a Rendered with the file path and, on success, a shared const AudioBuffer at the output rate. makePlayer takes that buffer. If the engine's output rate has changed while the render ran, it reloads through AudioFilePlayer::load at the new rate. It reads the old rate from audio->format().sampleRate. So every rendered file sits fully decoded in memory for as long as the player lives.

I'm switching the payload to a shared, non-const AudioFileStream, both in Rendered::audio and in makePlayer's parameter. A stream has read-position state, so it can't be const. The rate check becomes audio->rate(), and the reload path still assigns the result of AudioFilePlayer::load. That means load probably has to return a stream now, and that still needs a look. The player's construction and the background render that produces Rendered also have to change. A test should pin down that a rate change during the render still triggers the reload and that playback matches the buffered output.